The connection-settings validation still gives its refusal messages as fixed Chinese literals. These are the message saying a PostgreSQL Data Source must be written as host[:port]/database name, and the "connection setting cannot be used" message. The translation tools cannot pick them up, so a translated build still shows them untranslated. They should be extracted under a context of their own and shown in the user's language, like the rest of the interface.

Today connectionSettingOf refuses in three places, each with a QStringLiteral that goes to refuse. The first fires when a PostgreSQL setting lacks a host or database name. The other two fire when the written setting fails to parse back, or parses to fields that differ from url. A plain literal is invisible to lupdate and is never looked up at runtime, so these messages stay Chinese in every locale. This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "ConnectionFields" context, which means including QCoreApplication. Other non-widget code in the project is moving to the same pattern with per-area contexts.

Only the fixed prefix "連線設定無法使用: " goes into the source text. The parser's error or the setting itself is still appended after translation, because those are data and not words to translate. The same prefix is used twice under the same context, so it should collapse into one catalogue entry. Behaviour does not change: the same conditions refuse, and with no translator installed the text is unchanged. A test should check that refusals still return the original text when no translation is loaded, and probably that the strings appear under ConnectionFields when the catalogue is regenerated.